The test, benchmark and fuzz harnesses for Level2Filter still reach the consumer's implementation through the consumer's own get_impl() accessor. That dependency needs to go, so the public consumer type stops leaking its internals. The harnesses must still build and behave exactly as before.

Right now the test fixture's make_filter builds a Level2Filter from *consumer->get_impl(). The benchmark's bm_filter and the fuzzer entry point do the same with consumer().get_impl() and c.get_impl(). Every one of these callers depends on the consumer object handing out its impl. The need is to move that access somewhere private, so these harnesses should resolve the impl through the private RT_ConsumerImpl header instead. I'll switch them to RT_ConsumerImpl::of, passing the consumer by reference and dereferencing the result just as before, and include "vorn/private/RT_ConsumerImpl.h" in each file. Going through the private side keeps the access path explicit and out of the consumer's public interface.

One other thing changes with this. Level2FeatureImpl gets VORN_EXPORT, probably so its symbols stay reachable from outside the library. Whether get_impl can then be removed from the consumer everywhere still needs a look. For tests, the existing filter tests, the benchmark and the fuzzer should keep passing unchanged. What they should pin down is that the filter built via RT_ConsumerImpl::of sees the same consumer impl as before.